The fix list panel writes every IGC file it saves as a signed file with a G record. It does this even when the device read-out behind the fixes was stopped, went silent or came back with records missing. A file built from a partial transfer should not carry a signature that presents it as the whole track. Only fixes from a whole read-out should be signed. The others should still be saved, but unsigned.

Today the panel's ButtonFertigClick writes the checked fixes through igcfromfixes.h and signs the result unconditionally. The panel has no notion of where its fixes came from; it only knows ARecord and DatumCode. So a TopNav transfer that ended with the cable gone, or a PMLR read-out that came back incomplete, still gives a signed file. The windows that own the panel already know, or are being taught to know, whether their transfer was whole. The simplest fit is to give the panel one more public field set the same way as ARecord, a TransferVerdict named Verdict.

I default Verdict to Whole so callers that never set it keep signing as before. ButtonFertigClick then passes it on to the writer, the way Digifly will call WriteIgcFromFixes with its own verdict, and the file comes out without a G record when the verdict is Incomplete. The header comment and the method comment need to say "signed when the read-out came whole". The usage example should show the verdict taken from readOut.Complete.

Callers have to set the field before ButtonIGCClick, as TopNav and PMLR will. PMLR holds an optional verdict, and when none is stored it falls back to Whole. A test should pin down that an Incomplete verdict yields a written file without a G record, and that Whole and the default still sign. The panel's result should report that the file was not signed, so callers can colour their label to match.